The flight screen's data readouts are empty. The information columns on the right edge show up in the information modes, but nothing ever fills them. There is no data box under the view for the flight-data option, and in developer mode neither the panel's diagnostics nor its trace plots appear. Developer mode is also decided wrongly at load: it only takes effect after a restart, not from the start-up folder. I want all three data pages to show their lines, and I want developer mode to show diagnostics in the key-help area and the traces. That data is how a flight is checked.

Right now `DrawPanel` sets the screen mode on the cockpit drawing and calls `view::DrawInstrumentPanel`, and that is all. The panel already produces three pages of flight-data lines, a diagnostics string and a trace surface in `d.Surfaces.Trace`, but nothing on the form receives them. `Frame3` and `Frame4` are shown and hidden by `ReadDisplayOptions` according to the mode, yet they hold no controls, so the user sees blank grey frames. The panel also cannot tell whether a page is visible, so it either fills pages nobody sees or has to guess.

The developer-mode problem is separate but related. `Form_Load` reads `DeveloperMode()`, the runtime's own flag, and that flag is only set when the program restarts. The start-up folder is what really decides developer mode, and it is available as `Sh().DeveloperMode`, so I'll read that instead. Otherwise the diagnostics and traces would never appear on a first launch.

For the display I'll add arrays of locked, non-tab-stop text boxes, one line each. The first page goes in a new data box near the bottom of the view, and the second and third go inside `Frame3` and `Frame4`. The layout is built in the set-up code. I could draw the lines straight onto a canvas, but text boxes keep their content between frames, and the column width can be measured once from the font. The panel should only fill a page while its box is showing, so I'll mirror the visibility of the data box, `Frame3` and `Frame4` into the page flags. I do that both in `ReadDisplayOptions`, where the visibility changes, and in `DrawPanel` just before drawing, so the flags can't drift.

After the panel draws, a new routine pushes the lines into the boxes. It skips a box whose text already matches, which avoids needless repaints and losing the caret position. When it writes, it resets the selection start to 0 so that a line slightly too long still shows its label. Each fill is guarded on the array's `Count()`, because the extra elements are only loaded during set-up. Diagnostics work differently: the text replaces `Text13` only when non-empty and is then cleared. A block the panel did not write again therefore leaves whatever another writer put there, instead of wiping it each frame.

The trace picture needs care around the menu. It sits over the region where the menu's top rows appear, so it is shown only in the full-information mode, only in developer mode, and only while `List1` is not visible. It also has to be hidden explicitly in every other mode branch, at construction, and when `Label16_Open` opens the menu. It is refreshed by a blit from the trace surface only while visible. The data box itself follows `ShowDataBox == 1` and starts hidden.

A test should check three things. Each display mode gives the expected visibility of the three boxes and the trace picture, with developer mode on and off and with the menu open. The page-visible flags always match the controls after `ReadDisplayOptions` and after `DrawPanel`. And a non-empty diagnostics string lands in `Text13` once and is cleared, while an empty one leaves `Text13` unchanged. It would also be worth checking that developer mode at load follows the start-up setting and not the runtime flag.